The time grid rules still carry a helper that turns a time cell's text into an "hhmm" day slot. It is probably no longer used by anything, so it is dead weight. It should go, and the tests should check only the time rules that remain.

Today TimeGridRules::DaySlotFromCell trims the cell text and returns an empty string for a blank cell. Otherwise it joins the first two characters with the last two, so " 09:30 " gives "0930". Its only exercise is two assertions inside the TimeChoicesAndSlots test. On very short text it behaves oddly: one trimmed character comes back doubled. Rather than pin that down or fix it, I would drop the function, because I expect nothing in the panel code calls it. I still need to search the project to confirm no other caller exists before deleting it.

The work is to remove the declaration and its comment from the header, remove the definition from the source, and strip the two slot assertions from the test. The test then becomes TimeChoices. It keeps checking that TimeChoices has 33 entries, starting at "09:00", then "09:15", and ending at "17:00". No new test is needed. The build itself proves no caller remains.